Two relay test files each keep an identical private copy of a helper that polls a condition for up to ten seconds without processing Qt events. These copies can drift apart, and any new test needing the helper would add a third. One shared helper is wanted.

Right now the relay listener tests and the hand-off tests each define their own WaitWithoutEvents. It spins on the condition, sleeps a millisecond between checks, gives up after ten seconds, and never pumps the event loop. Not pumping the loop is the whole point: a task queued for this thread stays queued while the test checks some other state. The two bodies are identical, so the duplication has no purpose. I'll move one copy into the shared test sockets support, declared in TestSockets.h inside vantrel::test and defined in the matching source file. Its comment keeps the explanation of why events are not handled.

The hand-off test file does not include TestSockets.h yet, so it needs that include. All call sites change to test::WaitWithoutEvents. The header needs <functional>, and the source needs <chrono> and <thread>. The behaviour must stay the same: the ten-second deadline, the one-millisecond sleep, and returning false on timeout. The existing tests already check the helper through their assertions, so I don't need a new test. I still need to check that nothing else in the tree defines a helper with the same name that could clash.